When a large upload goes straight to the upload host and that host, or a proxy in front of it, answers 413, the client reports it as a vague failure. The user is not told that the file is simply too big. A 413 transfer must never be confirmed with the service, and the upload must not fall back to the multipart road. Separately, the service's answer to the upload request names a content type that the client sends on the transfer as is. A value that would break that header line should make the answer count as unusable, before any bytes go out.

Today the direct road posts an intent to the direct path and reads back an upload object with a url, a contentType and a ticket. It sends the bytes to that url and confirms with the ticket only when the transfer comes back 200. The existing test OnlyATwoHundredTransferIsConfirmed pins that down. A 413 from the transfer is probably lumped in with any other refused transfer, under a generic code, so the user cannot tell a size limit from a broken host. The address is already checked by isUsableUploadAddress, but nothing checks the content type that goes into a header of the transfer.

For the size limit I want one code the rest of the app can name, payload_too_large, which the service already uses for an oversized body. I am adding tooLargeCode and tooLargeStatus beside the existing directUnavailableCode and transferFailedCode. The rule is that a transfer answered 413 is rejected with payload_too_large whatever its body says. That covers a proxy's HTML page and also a JSON body that carries media_upload_failed, because the status is the more specific fact here. The transfer is not confirmed and the multipart road is not tried, since the same bytes would meet the same limit there. The publish layer then has to map that code to a plain sentence for the user. The client core also has to read a 413 that arrives before the connection closes on the rest of the body, so that the code reaches this point at all.

For the content type I could try to clean up a bad value, but guessing at what the service meant is worse than refusing its answer. isUsableContentType accepts printable ASCII only, so that a CR, an LF or a DEL cannot end the header line and start another. Non-ASCII is out too, even though that is stricter than strictly needed. A parameter such as "image/jpeg; charset=binary" stays valid because spaces, semicolons and equals signs are printable. An answer carrying an unusable type is treated like one with an unusable address: the call ends with APIError::invalidResponse.

The edge cases are a trailing newline alone, a CRLF followed by a header that looks real, a bare LF, and a DEL at the end. Each must be refused at the unit level or on the road.

The unit test extends DirectThresholdAndUploadAddresses with accepted and refused content types. One road test runs both 413 bodies and checks three things: the error is payload_too_large, the direct path saw only the intent, and the multipart path saw nothing. It clears net.sent between passes. Another road test builds the intent's answer with each bad type and expects invalidResponse. It also expects no transfer started and exactly one request sent, the intent, with nothing after it.